Symbol search slows down badly as a project's index grows. Substring lookups on names and qualified names scan every symbol, and ranking the hits for a common name has to read full table rows. Search should stay fast on large indexes for exact, prefix and substring queries, with ranking that costs little. Databases created by earlier versions should get this automatically when opened, with no manual reindex, and the search data must stay accurate as files are reindexed or removed.

Today `ensure_schema` keeps a case-insensitive index on symbol names, probably `idx_symbols_name_nocase`. That index serves exact and prefix matches, but a substring tier built on `LIKE '%q%'` cannot use it and walks the whole table. Ranking then joins on files and reads kind, export flag and position from the table rows. I am moving the search code into the query module so it can rank by language, kind, export flag, name length and position. The schema has to support that. I will replace the nocase index with `idx_symbols_name_rank`, a covering index on the name (NOCASE) plus kind, is_export, file_id and start_line, so ranking within one name needs no row reads. I will also add an FTS5 trigram table, `symbol_search`, over name and fqn.

I will make the FTS table external-content on `symbols` so names are not stored twice. Triggers on insert, delete and updates of name or fqn keep it in step. That way every write path, including `delete_symbols_for_file`, stays correct without the repository having to remember it. The delete command has to pass the old name and fqn, because FTS5 removes tokens from the values it is given. Running `rebuild` in the same script fills the table for databases that existed before it did. Because `ensure_schema` runs this script on every call, the rebuild repeats on each open. That is simple and always consistent, but its cost on large stores needs a look.

Trigrams cannot match queries shorter than three characters, so the search code falls back to a scan for those. The trigram tokenizer also needs a recent enough SQLite, which I still need to check against what we link. Tests should pin down several things. Inserted symbols must be found by a substring MATCH. Renames must be reflected. Deleting a file's symbols must remove its hits. An older database must gain the table, populated, when opened. The old index must be gone. Calling `ensure_schema` twice must be harmless.